When a 32-bit image is uploaded as a texture, the engine reads its pixels twice: once to learn whether any are fully transparent or partly transparent, and once more to produce the texel data. For large images this second pass over memory is wasted work. We want one pass that writes 32-bit texel words and, when the caller asks, also reports the same two alpha flags the existing scan gives. For an R5G6B5 target, the words should look exactly like the 16-bit texel would after widening. Unrequested work should cost nothing.

Right now this file turns pixels into texel bytes. `To16` packs 16-bit texels, and `PixelsToTexels` dispatches on the format. The alpha scan lives elsewhere and walks the colours in blocks of 64. It keeps a byte-wise running minimum and maximum of each alpha less one, so that it can stop once both the transparent and the partial flag are set. A caller that needs the flags and the data therefore reads the pixels twice. I want a single entry point that takes pixels, a destination of 32-bit words, a count, the `TextureFormat`, and an optional pointer to the alpha result. It should do only the work asked for.

That gives four cases, and I'll pick `memcpy` or a template instance for each. With no alpha request and no widening it is a plain `memcpy`. With widening only, it converts. With alpha requested, it scans while copying, or scans while widening. The templates take `kWiden` and `kScan`, so the unused steps compile away and there is no branch per pixel. A count of zero or less returns at once.

The widening has to match what the GPU shows for a 5-6-5 texel. I keep each channel's top bits with the mask 0x00F8FCF8, force alpha to 0xFF, and copy each channel's top bits into the bits cleared below it. For red and blue that is three bits: shift right by 5 and mask 0x00070007. For green it is two bits: shift right by 6 and mask 0x00000300. I checked the shifted fields against each other. Bits 0–2 after the shift by 5 come only from blue, bits 16–18 only from red, and bits 8–9 after the shift by 6 only from green, so no channel leaks into another. White maps to 0xFFFFFFFF and black to 0xFF000000. The scalar `Widened565` and the vector forms must compute the same thing.

For the scan I won't copy the min/max trick a second time. I'll move it into a shared header as an accumulator, `AlphaSpread256` and `AlphaSpread128`, with Add, Merge and Flags, plus `AddAlphaOf` for single pixels. The existing block scan then uses the same code, so the two can't disagree. The AVX2 loop handles two vectors per step, each with its own spread merged at the end, which keeps the loads and stores independent. An eight-wide loop handles the remainder, the SSE2 version goes four at a time, and a scalar tail finishes the job. `CpuHasAvx2` picks the vector path at run time, and non-x86 builds use the scalar loop alone. The flags describe the source alpha even when the widened output is forced opaque, which is what the uploader needs for choosing a blend mode. The results go straight into the caller's fields, so I need to confirm whether `Flags` sets them or ORs into them, and make sure callers start from false.

Outside this file, the alpha-scan code moves onto the shared accumulator. The texture upload path still needs a look so it calls the new entry point instead of scanning first and converting afterward. The header declaring `AlphaFound` and the new function has to be updated to match.

Tests should cover the widening at extremes and at mixed values against a hand-computed expected word. They should use counts of 0, 1, 3, 7, 15, 17 and larger, so every loop and tail runs. The flags must equal the standalone scan's on inputs with no, one, or both kinds of alpha, including a stray pixel only in the tail. The AVX2, SSE2 and scalar paths must produce identical output, and the path without alpha and without widening must produce an exact copy.